The console keyboard test checks each window and sheet in the platform's default style, not the app's own look. To get past that style, it carries exceptions for default buttons whose focus frame does not show. The test should run in the app's real style, fonts and icons, with no exceptions for those default buttons, so it checks what users see.

The keyboard walk test sets the language in init() and then tabs through every window and sheet of both consoles. It asks keyboardwalk::problems to report any control whose focus is not visible. It never installs the program's appearance, so the consoles render in the platform's default style. In that style a default button looks the same whether focused or not. That is why the test adds a list of exceptions: the frame of saveButton, okButton, addButton, cancelButton, errorAlertOk and savedAlertOk. That hides a real gap and checks a style users never see.

I'll install Appearance once in initTestCase, before any window is built, and remove the list of default-button exceptions. The other entries in except stay in place. The test should now fail if any of those default buttons lacks a visible focus frame in the program's own style. I still need to confirm that Appearance::install is fine to call in the test process.